When code outside the VM replaces entries in its list of included files but leaves the count unchanged, the VM keeps trusting its old view. Including the newly listed file runs it again instead of finding it, and the file that was replaced stays treated as already included. Replacing records should be noticed just like clearing them.

Today syncListed rebuilds the lower-case `listed` set only when its size differs from `files.num`. That condition catches a list cleared from outside, but not one whose records were overwritten in place. After the path in `files[0]` is swapped from a.nut to b.nut, the set still holds a.nut. So include("b.nut") is not recognised and runs b again, and include("a.nut") is wrongly skipped. Comparing only sizes cannot catch this. Comparing the set against the lower-cased paths would cost a lowercasing per record on every call. Instead I keep `listedFrom`, the raw paths the set was built from, in order. syncListed compares it with `files` entry by entry and rebuilds both the set and the charge when they differ. include must append to `listedFrom` as well, so the next check does not rebuild for no reason.

The test overwrites a record's path without changing the count. It then checks that including b.nut is found (runs_b stays -1) and that a.nut runs again (runs_a becomes 2).